The XML layer accepts documents that are not well-formed. A bare "&", an undefined entity, a duplicate attribute or a DOCTYPE all load without complaint. The reverse also happens: text or attribute values holding control characters are saved in a form that will not load again. Removing a very deeply nested subtree can exhaust the stack. The GPX code needs to read files as a stream of nodes and write waypoints without building a whole document, so it needs the decoding and markup helpers that are now private here. Loading should reject anything that is not well-formed, and whatever is saved should load back.

Right now `LoadXml` hands UTF-16 straight to pugixml, and `LoadXmlBytes` decodes to UTF-8 and parses in place. Both rely on pugixml's own judgement of well-formedness, and that judgement is lenient. The header promises false for text that is not well-formed, yet a bare ampersand, an unknown entity, a duplicate attribute or a DOCTYPE all get through. The project already has an event parser for streaming, `ParseXmlStreamUtf8`, and I want it to decide what counts as well-formed. So both loaders will first produce the same UTF-8 buffer and then go through one private `LoadBuffer`. That function runs the event parser first; passing nullptr probably means "just validate". Only if that passes does it parse in place with pugixml. On failure I clear `FBuffer`, and since `FDoc` was already reset, the document is left empty as documented. Converting `LoadXml` to UTF-8 costs one copy, but the buffer then serves as storage, matching the bytes path.

Saving has the mirror problem. `SetText` and `SetAttribute` pass the value through as UTF-8. A control character below 0x20 other than tab, LF and CR cannot appear in XML, not even as a character reference, so the saved file will not reload. I'll strip those bytes in one small helper used by both setters and by `XmlTextAsLatin1`. NUL stays in the string because `c_str()` ends the value there anyway. Any bytes of a multi-byte UTF-8 sequence are at least 0x80, so the filter never touches them.

For removal, pugixml frees a subtree recursively, so a hostile, deeply nested file could overflow the stack when `SetText` clears content or `RemoveChild` drops a node. I'll remove leaf by leaf: descend to a first-child leaf, detach it, step back up, and finally detach the child itself. `RemoveChild` used to rely on `remove_child` quietly refusing a node that isn't a child. The new walk would strip a foreign node's descendants before that refusal, so I need an explicit parent check first.

The GPX side is becoming a stream reader and a direct writer, and it needs several things from this file. It needs the encoding decision without the decoding, so I'll split `DecodeXmlBytesToUtf8` into `XmlInputEncoding`, which returns the kind, code page and BOM size, followed by a switch on the kind. It also needs `IsNamespaceDeclaration` (now taking a string_view), an ASCII check, a way to append a node's markup as an ISO-8859-1 document would save it, and the ANSI-with-character-references conversion currently living in the GPX file as `ToAnsiMarkup`. That last one moves here unchanged as `MarkupToAnsi`.

One edge case in the split is a declared code page with pure-ASCII content. That now takes the UTF-8 path, because ASCII reads the same either way and UTF-8 is much faster. An undeclared file that isn't valid UTF-8 still falls to the system ANSI code page. Otherwise the order of BOM, then declaration, then UTF-8 validity, then ANSI stays as it was.

Tests should check that a bare "&", an undefined entity, a duplicate attribute and a DOCTYPE each make both loaders return false and leave the document empty. They should check that a value containing, say, U+0001 saves and reloads without it, and that removing a subtree nested very deep does not crash. `RemoveChild` with a non-child should do nothing. The decoded text should be unchanged for BOM, declared, undeclared and ASCII inputs. GPX output that uses the moved conversion should stay byte-identical.